Saving a project has two quiet failures. Characters such as "¥" and "‾" are stored as the bytes of "\" and "~". On reopening they come back as those characters, and nobody is told. A save can also write a file bigger than the open will accept, so the user ends up with a project they cannot load again. Saving should name the lines whose look-alike characters will read back differently. The JIS-form twins, which read back as their full-width forms, should pass without comment. A project too large to reopen should be refused before any question is asked or anything is written, with a message saying why.

The reader refuses text files above a fixed size, but that constant is private to the text file code, so the writer never checks against it. Today `encodeLines` reports only the lines whose characters were lost to "?". A character that CP932 does hold, but as the bytes of a different character, passes silently. The yen sign becomes the backslash byte and the overline becomes the tilde byte. When the file is read back those lines differ from what the user typed, and nothing was reported. The size and the look-alikes are separate gaps, but both come down to the write not matching what the read will later produce.

For look-alikes, I don't want a hand-kept list of suspicious characters. I round-trip each character through `encodeCp932` and `decodeCp932` and compare. If it was lost, or reads back unchanged, it is not a look-alike. A small set of twins needs special treatment: the minus sign, em dash, double vertical line, wave dash, cent, pound and not sign. These read back as their full-width forms, which display the same, so reporting them would only be noise. To keep the common case cheap, only a line that does not read back whole gets examined character by character. Surrogate pairs have to be taken as one character, so emoji are handled correctly. Each look-alike is recorded once, in the order first met, so the warning can list "¥" and "‾" a single time each.

For size, the writer needs the same limit the reader uses, which means moving that constant somewhere both can see it. Checking only inside `writeLines` is not enough for the save path. Probably the form's save handler should call a check right after building the lines, before it asks the overwrite question. Otherwise the user confirms an overwrite that then fails. The refusal message should show byte counts with thousands separators whatever the system locale is, so I'll format them with a fixed English locale.

On the test side, the text file tests currently define `FileSizeLimit` and `WithFilePermissions` locally, using rlimit, signal and Linux capability headers. The project file tests will want the same helpers. So I'll move them into a shared support header under the `output` namespace and import them here with using-declarations. That also lets this file drop the Linux-specific includes.

The first new test walks through every kind of line. It covers plain kanji, ASCII backslash and tilde, the yen sign and the overline, the twins and their full-width forms, a lost "é", and a line that is both lossy and a look-alike. For each line it checks the exact bytes, then the reported lossy and look-alike line indices. It also checks the two look-alike pairs, with what was written and what reads back. The yen-sign line should read back with a backslash, because the bytes themselves do not change.

The second test pins the boundary exactly. With two CR LF pairs, a file of exactly the limit is written, has that size, and reads back equal. One more byte must throw with the exact message. The old file must keep its size, a write to a new path must create nothing, and a listing that includes hidden files must show only the original file, with no leftover temporary.